Several test files each carry their own copy of the same fixture helpers. There is a hand-rolled flattened-devicetree builder for a root node with one "compatible" string, a SecureBoot variable setter with its own copy of the global-variable GUID, and a per-suite reset of the log message counter. The copies have already drifted: some pad the blob to an 8-byte size and some do not. I want the add-on tests to use one shared implementation of each helper, so that a fix to one reaches every suite and new tests don't have to copy the boilerplate again.

Right now the add-on test file defines its own fdt_with_compatible. It writes the FDT header, a structure block holding an empty-named root node, and a single "compatible" property whose value carries a trailing NUL and is padded to 4 bytes. Then come FDT_END_NODE and FDT_END, and a strings block holding just "compatible". The total size it writes is simply the end of the strings block, with no padding. The file also keeps a GLOBAL_VARIABLE GUID so that AddonsShim::secure_boot can write the one-byte SecureBoot variable with boot-service and runtime access. Finally, the Addons fixture resets log_message_count to zero in its SetUp.

None of this is specific to add-ons. The chid/dtbauto tests have an almost identical builder called fdt, and it rounds the total up to a multiple of 8. The devicetree tests have make_fdt, which can also leave out the property. The stub-flow tests have their own secure_boot and their own log_message_count reset. Three builders that differ in padding is how subtle test-only differences creep in. A devicetree test might pass because its blob happens to be aligned while the add-on blob is not.

So I'm moving the FDT builder into a shared header next to pe-builder.h in the unit directory, as fdt_builder::fdt_with_compatible. This file pulls it in with a using-declaration, so every call site keeps the same name and needs no edits. The other way the code suggests is to keep each file's copy and fix up the padding by hand. That leaves three things to keep in sync, and it does nothing for the next test that needs a devicetree. For SecureBoot, the natural home is the fake firmware itself. A fw.set_secure_boot(bool) call puts the GUID and attribute flags in one place. Once both call sites in AddonsShim, ShimVerifiesEachAddon and the FirmwareJudgesOtherwise loop, use it, the local secure_boot helper and the GLOBAL_VARIABLE constant go away. PART_UUID stays, since it is still used here.

The log_message_count reset can only leave this SetUp if something earlier does it for every test. The comment in the stub-flow fixture says the message pause counts per process, so without a reset the tests would depend on the order they run in. I need to make sure FakeFirmwareTest::SetUp performs that reset before I drop the line here and in the stub-flow fixture. Otherwise any add-on test that checks the pause behaviour becomes flaky.

The edge case to watch is the change in blob size. The shared builder will probably follow the padded form that the chid and devicetree copies use. That means the add-on tests will now hand the devicetree code a blob whose declared total is rounded up and padded with zeros past the strings block. That should still be accepted, but I'll check that the add-on DTB paths don't compare sizes or bytes exactly against a blob built separately. The builder also still has to put the NUL after the compatible string inside the property length, which the add-on copy did through compat + '\0'.

This is a pure refactor, so the test to pin down is that the existing suites pass unchanged. AddonsShim should still accept and reject add-ons the same way with Secure Boot on and off. The DTB add-on cases should still match on their compatible strings using the shared blob. Running the suites in a different order or in one process should not change any message-count assertions.